The invert effect runs its full hue/saturation/value shift on every pixel whenever any of those sliders is active. That is slow on frames with flat areas or repeated tones. Repeated colours should cost less, and every output pixel must stay exactly what it would be if that pixel were processed alone.

Right now plugin_seq_doit looks each byte up in the per-channel lut and then, if hsv is set, calls shift_hsv on every pixel. The shift depends only on the three colour bytes after the lut step. So any colour that repeats in a frame gets the same floating-point work done again for the same result. I want a direct-mapped cache keyed on the packed 24-bit colour. I hash it multiplicatively into 2^kCacheBits slots, and each 64-bit slot holds the key, the shifted bytes and a filled bit in the top position. A direct-mapped table keeps lookups cheap. A collision just recomputes and overwrites the slot, so the result is always correct. I zero-initialise the table so the filled bit starts clear. Key 0 (black) is then not mistaken for a hit. If the allocation fails under nothrow, I fall back to shifting every pixel.

Alpha goes straight through and is not part of the key. This needs cstdint, memory and new. The test should render a frame of repeated and distinct colours with hue, saturation and value all set. It should then check that each output pixel equals what a 1×1 render of that input pixel gives, catching any stale or mismatched cache hit.